Pooled cell texts cost too much memory. Every text too long to fit inside a cell gets its own standard string in the pool. Common texts such as full-precision reals (16 or 17 characters), most references, values and footprints probably still go to the heap for their bytes. Texts up to 24 bytes should be held without a separate allocation. Writing a cell from a view of its own current text, whether shorter or longer, must keep working.

Today `pool_` is a `std::deque<std::string>`. `store` and `setCell` refill a slot with `assign(text.data(), text.size())`, and `cell` returns the string as a view. The standard string's in-place buffer is probably smaller than many of the texts that land here. That means a 16- or 17-character real likely costs a heap block on top of the string object. I will replace the element type with a small nested class, `PoolText`. It holds a union of a 24-byte in-place buffer and a heap pointer, plus a 32-bit size and a 32-bit capacity, where capacity 0 means the text is in place. Beyond construction, copying and destruction, its interface is only `view()` and `assign(string_view)`, so `cell`, `store` and `setCell` change only in how they call it. I keep the deque, because growing it moves no text.

The hard part is aliasing. The string handled a view of itself; my `assign` must too. When a heap text shrinks to 24 bytes or fewer, I save the old pointer first, `memmove` into the in-place bytes, and only then free it, since the union overlaps the pointer. When the text still fits the existing heap capacity, I `memmove` in place. Otherwise I copy into a new block before freeing the old one. Sizes beyond `UINT32_MAX` throw `length_error`. The test should cut a long pooled text to an 18-byte suffix of itself, and a 19-byte one to its last 16 bytes.